When `lumet --trace FILE` is used, the traced serial traffic should be appended to FILE, not overwrite it, so earlier sessions stay in the log. Tracing should stop cleanly once the trace is finished. If FILE cannot be opened, for example because its folder does not exist, lumet should be able to say so rather than fail silently. Both behaviours need tests, and the simulator detection test should check the file that `--trace` actually writes.

`TrafficTrace` passes every call through to the serial library and hands formatted lines ("HH:MM:SS.mmm tx AB BA") to whatever listeners are registered through `Listen`; the existing test shows listeners can come and go. The simulator test only attaches an in-memory listener, so nothing checks the file that `--trace` writes. That writing probably sits in startup code that still needs a look. I want one small owner for it: it takes the trace and a path, opens the file in append mode, listens for as long as it lives, and stops listening and closes the file when destroyed. An `IsOpen` check lets the caller report a path it cannot write. An object with a clear lifetime is easier to test than file handling mixed into the command line, and it removes any dangling listener.

The unit test should seed the file with an earlier line. It then writes once while the trace file lives and once after it is gone, and expects exactly the old line followed by one new "tx AB BA" line. A path inside a folder that does not exist must give `IsOpen` false, and a write after that must not crash. In the simulator test I hold the trace file in an optional and reset it before reading the file back, so it is flushed and closed first. The comment there should no longer mention the logging category.